Two of the Windows registry tests write to the same places the real program uses. The settings-store test writes "Weekly" and "Text11" under Software\Quendra\Tidewell in the current user's hive. The start-at-login test adds and then removes a Run value named "tidewell.exe". When the tests and the program share a prefix, for example under Wine, a later run of the program can read the test's leftovers as its own settings. The test can also wipe out a real login entry. The tests should use names that the application never touches.

Today `LandsUnderTheApplicationsKeyAsAnsiText` builds a `Win32SettingsStore` and writes two values under company "Quendra", section "Tidewell". One is the UTF-8 text for "Grüße" under "Weekly" and the other is an empty string under "Text11". It then reads them back from HKEY_CURRENT_USER at "Software\\Quendra\\Tidewell" and checks three things: the value type is REG_SZ, the text comes back as the wide string, and the empty value is stored as a single NUL. Nothing in the test deletes those values afterwards. That section is the one the program itself uses, so the test leaves a changed "Weekly" and an emptied "Text11" behind in the user's real settings.

`AStandardUserGetsTheValueUnderTheirOwnRunKey` works the same way under the Run key. It adds "tidewell.exe" pointing at "C:\Program Files\Tidewell\tidewell.exe" for a standard user and removes it again. That cleanup means the test does not leave its own entry behind. But if the real program had already registered itself to start at login, the test replaces that entry and then deletes it. And if an assertion fails partway through, the test's value stays where the program will find it.

The simplest fix is to give the test data names of their own. The section becomes "Tidewell Test" and the Run value becomes "TidewellTest.exe", with the path changed to match. I could instead add teardown code that snapshots and restores the keys, or point the store at a scratch root. Restoring would mean reading and rewriting whatever the user had, which is more code and still races with a running program. Redirecting the root would need a new hook in `Win32SettingsStore` purely for tests. Renaming keeps what each test asserts exactly as it is, because nothing about the behaviour under test depends on the literal name. I also keep the company "Quendra", because the test's point is to check the Software\<company>\<section> layout.

The space in "Tidewell Test" also exercises a section name containing a space, which a registry subkey name accepts. I keep the quoting assertion on the Run value. The expected string still has the embedded quotes around a path containing "Program Files", which is the case that comment exists for. The "No such section" lookup stays as it is and the "Never written" lookup moves to the new section, since neither writes anything.

I add a short comment above the settings test saying why it uses a section of its own, so nobody later "tidies" it back to the real section name. `UntickingRemovesTheValueFromBothKeys` and `WritesTheMachineWideValueAndDeletesItAgain` probably use the same "tidewell.exe" name. I still need to look at them and decide whether they clash the same way. Writes to HKEY_LOCAL_MACHINE are the same concern in a shared prefix. Any other tests that write under Quendra's keys need the same check.

What the tests should pin down stays the same. Values land in the current user's software key as REG_SZ ANSI text, an empty string is stored with its terminating NUL, and the read-back gives the original UTF-8, an empty string, or nullopt for missing names and sections. No error messages reach the callback. A standard user's entry goes under their own Run key and not the machine-wide one, quoted and then removable, with `isRegistered` following each step. After this, those checks run without touching anything the application reads.